Saving the game settings today writes the fifteen keys one at a time. If the game is killed partway through a save, by a logout, a crash or a power loss, or if the disk fills up, the file is left holding a mix of new and old values. Loading reads each key separately, so it can also pick up values from two versions of the file. After either a save or a load, the player should get one whole set of settings, old or new. The player's own lines must stay, and the existing error message must not change.

Right now `SaveSettings` walks `kWriteOrder` and calls `ini::WriteValue` once per key. It returns "Unable to write to " plus the file name at the first failure. Every call is its own rewrite of the file, so a failure or kill at key six leaves keys one to five with this run's values and the rest with the previous run's. The comment on `kWriteOrder` even admits this: an interrupted save leaves the new values of a prefix of the list. `LoadSettings` has the matching weakness. It walks `kReadOrder` and calls `ini::ReadValue` per key, so a save running at the same moment can hand it some keys from before and some from after.

The cure is to do each side in one operation against the INI store. I plan to use `ini::ReadValues` for the load, giving it all fifteen names and getting back one optional string per name. For the save I plan to use `ini::WriteValues` with an array of `ini::Entry`, so the file is replaced once with everything in it. The store is expected to replace the file whole, but I still need to check how it stages and renames the new file. Each entry is probably a view of its key and text, so I keep the text strings in their own array that lives as long as the call.

The code suggests keeping the two parallel tables, but that means two lists of the same fifteen keys that can drift apart. The order still matters on both sides. Reads happen in the order a starting game expects. The write order decides where missing keys land when they are appended, and keeping it keeps newly created files laid out as before. So I merge both tables into one `kKeys` array in read order and give each entry a `writePosition`. A constexpr check, `WriteOrderIsComplete`, run under `static_assert`, makes sure the positions form a full permutation: none out of range and none used twice. A mistake then fails the build instead of silently dropping a key.

For the load, the rule that values are read whole stays. Cutting a value short could turn nonsense such as "12345678901" into a number. A missing key still becomes an empty text and falls back to the default in `GameSettings`, through `ReadIntegerText` for integers. For the save, each entry's text goes into the slot given by its write position. Flags are still written as "1" or "0" and integers with `std::to_string`. Failure now means nothing was written, and the message stays exactly the same. Since the reads no longer call `ini::ReadValue`, I compute `SettingsFilePath()` inline and drop the `path` local.

The edge cases are a full disk, a kill at any moment, and a file the store refuses, for example one that is too large. In every case the old file has to survive byte for byte. No temporary file may be left beside it once the next save completes.

The tests should pin these points down:
- A save that runs out of disk partway leaves the old file untouched, returns the same error, and leaves only the settings file in its directory. This replaces the old test that expected the first three keys to stay.
- Repeatedly killing a child process that alternates saves of two different setting sets always loads exactly one of them.
- After each kill, the player's own leading lines survive and "[Level 1]" appears only once.
- A final save cleans up any leftovers.
- An oversized file loads as defaults and refuses the save without changing the file.